A relative or "~"-prefixed $TAVOK_DATA_DIR is resolved against whatever folder the program happens to start in, so different tools land on different product folders. The override should count only when it is absolute, like $XDG_DATA_HOME, with relative values ignored as the XDG rules ask.

Today getProductFolder takes any non-empty $TAVOK_DATA_DIR and resolves it with getCurrentWorkingDirectory().getChildFile. A value like "relative/data" or "./data" therefore points somewhere different for each program, depending on where it was launched. getUserDataFolder already ignores a relative $XDG_DATA_HOME, but the override gets no such check. A "~/..." value is a further trap, because only a shell expands the tilde. I plan one helper, absoluteFolderFromEnvironment, that returns the folder when the value is absolute and does not start with '~', and otherwise returns an empty juce::File. Both variables go through it, so the rule lives in one place. I prefer this to keeping the working-folder resolution for the override, because that resolution is exactly what makes tools disagree.

The header comment has to describe the new rule. The gallery's comment should stop restating it and point to the tool that prints the folder, since the install script is meant to ask that tool too. The test should replace the cwd-relative case and pin down these results: "/" is accepted; a relative, "./" or "~" override falls through to XDG or ~/.local/share; "~/xdg" as $XDG_DATA_HOME is ignored; and both variables relative gives the home default.